Rendering the whole knot table (render --knot all -o DIR/) currently builds a fresh drawing context for every knot. Each picture pays again for context setup and for building its textures, such as a loaded surface picture or the sky stand, and across 249 knots that waste adds up. Each worker thread should draw all of its knots in a single context of its own. The pictures must stay byte-for-byte identical to those rendered one at a time. They must not depend on which worker drew them or on the knots drawn in that context before.

Today `ForEachKnot` takes one `perKnot` function and calls it from every worker thread for each knot that worker claims. For rendering, that function builds a `TableKnotWindow`, calls `Render` with the output path, and returns an empty warning. `Render` then reaches `RenderImageFile` with no panel, so every knot gets a headless context made and thrown away. The comment on `RenderWholeTable` already says there is one GL context per core. That holds only in the sense that each thread has its own context at any moment. Nothing is reused across knots.

I can't make one shared panel in `RenderWholeTable` and capture it, because a GL context belongs to a thread. The state has to be per worker, and it has to be created and destroyed on that worker's thread. So I'll change the last parameter of `ForEachKnot` into a factory, `newWorker`, that returns a `TPerKnot`. Each worker calls it once at the top of its loop and drops the result on the way out, which keeps whatever the function holds on that thread. The mesh path needs no context. It just wraps its old body in a factory that returns the same lambda.

For rendering, the factory hands back a lambda that owns a shared_ptr to a unique_ptr of `THeadlessPanel`. The panel is created lazily at the first knot, so a worker that finds the queue empty never makes a context. Every call after that passes `panel->get()` through `Render`. That means `Render` gets an optional `THeadlessPanel*` parameter, forwarded to `RenderHeadless` on the standard-output branch and to `RenderImageFile` on the no-`err` branch. I'm assuming both already take a panel argument after the filter slot. That still needs a check. The `err` branch with its progress reporting stays as it is, and the table path doesn't use it. The lambda is stored in a `std::function`, which needs it to be copyable, so I wrap the panel in a shared_ptr to keep the capture copyable.

Failure is the tricky case. If one knot throws halfway through drawing, the context may be left with bound objects, a half-built texture, or odd GL state. The next knot on that worker shouldn't inherit any of that. I'll catch everything, reset the panel, and rethrow, so `ForEachKnot` still records the failure and the next knot starts in a new context. The other risk is staleness inside the scene: tube lists, vertex arrays, colours or textures built for one knot being reused for the next. Since each knot gets a fresh window, scene state should go with the window. Whatever lives in the context (textures built once) must still give the same pixels. I'll also check that the image dimensions match the panel: it is sized from `o.width`/`o.height`, which are fixed for the whole batch.

The test should make reuse visible. The old table test rendered at 16×16 without textures, which would hide texture-cache mistakes. I'll render at 40×40 with antialias 2, turn on the sky stand, and map a small striped picture loaded with `--texture`. That exercises both a loaded texture and the context's own resources. Then I'll compare more knots (3_1, 6_2, 7_4, 9_40, 10_165) byte for byte against single renders. With three jobs, several of those are drawn after other knots in the same context. The batch goes into an `out/` subfolder so the stripes file and `alone.png` don't skew the entry count of 249.

A scene-level test that each rebuild after a user change draws what a fresh scene draws would back this up. So would an accumulator check in the filter code, since the pictures now flow through a reused panel's export path.